The DBF helper treats every character as fine in a column name, even though the table header stores names in the table's code page. A name that a CP1252 or Cyrillic table cannot hold only fails later, or is stored garbled. Names should be checked against the code page the new table will really be made in. That page now also depends on "UseUnicode", which makes UTF-8 tables. Table names are files, so they should stay unrestricted.

The helper's header only declares GetDestConnection beyond the earlier members. Nothing tells the generic name checks that a DBF column name lives in the header's code page. Meanwhile the provider now honours "UseUnicode": with the default code page a new table is UTF-8, otherwise CP1252, and a named page applies either way. So the page a name must fit depends on the connection's options. I override NameHoldsChar to accept any non-NUL character when NameCodePage is empty or "UTF-8". Otherwise I convert the character with ConvertEncoding in raise mode and treat EConvertError as "not held". TableNameHoldsChar only rejects NUL, because the table name is a file name, not header text.

To fill NameCodePage I add a static NewTableCodePage. It reads "CodePage" and "UseUnicode" from SpecificOptions and reuses DbfCodePageFromOption, so helper and provider share one rule. An unknown word falls back to "CP1252", since the connect already refuses it. Tests should pin the cases: UTF-8 for dpDefault with UseUnicode, CP1252 without it, and the named page regardless. They should also check that a column name the page cannot hold is refused by name.